The app does not pick which build of ggml's CPU code to use for this machine, and the log never says which one is in use. The best CPU variant should be chosen once when the app starts, so whisper transcription gets the fastest code the processor runs. The log should name that variant so slow runs can be explained.

Right now `run` ignores SIGPIPE, calls `connect_engines`, and then builds the config. Nothing picks a ggml CPU backend. The whisper engine header now has `load_cpu_backend`, which scores the `libggml-cpu-*.so` files and logs the winner. The first call fixes the choice for the whole process, and `load_model` makes that call itself if nothing did before. So the remaining question is where the app should make the first call. I put it in `run`, straight after `connect_engines` and before the config work. That way the variant is decided and logged at startup, not whenever the first model happens to load.

I throw away the result with `(void)` instead of stopping the app on an error. If no backend loads, the once-only answer comes back again as the model's load error, which is where the user already sees whisper failures. The call takes no folder, so it searches the folder libggml itself was loaded from. A test should check two things: startup logs the variant exactly once, and a missing backend still lets the app start but makes the model load fail.